The bar has a few rough edges. The small settings button gives no hint of what it does when hovered; it should show a "Click for Settings" tool tip. When the bar is paused and its panels are reloaded, the new panels show one stale reading rather than showing that the bar is paused. Hiding and re-showing the bar should bring it back the same way the bar normally shows itself.

Right now `CreateSettingsPanel` makes the settings cell, gives it its ID and subclasses it, but attaches no tool tip. The project already has a `PanelToolTips` helper, so I'll have the form own one, created against `hwnd_` in `CreateSettingsPanel`, and register the settings panel with the text "Click for Settings". The header needs the member and the include for PanelWindows. In the destructor the tips must be reset before `DestroyWindow(hwnd_)`, next to the other owned parts, so they don't outlive the bar they were made for. For the tip to draw in the panel's font, the cell probably needs to answer `WM_GETFONT` from its look. The tool-tip window should also probably stop being owned by the bar, so the bar's always-on-top handling isn't disturbed.

`LoadPanels` currently just forwards to `panels_->LoadPanels()`. If `PauseMenu` is checked, the freshly built panels get one reading and then freeze, which looks live when it isn't. So after loading I'll call `panels_->ShowPaused()` whenever the pause item is checked, and return early if there are no panels. `HideAndShow` uses a raw `SW_SHOWNA`. I'll route it through `ShowBar()` so the usual showing logic applies. A test should check that a reload while paused leaves the panels in the paused display, and that they show live readings when not paused.